Every graph test fixture keeps its own copies of the point vectors. Each one also wires the descriptor's data pointers and point count by hand, and they disagree on details. The scaling test's graph helper should hand its points to the shared canvas fixture instead, so point ownership works the same way everywhere.

Today ScaledGraph moves the x and y vectors into its own members, xs and ys. It then points descriptor.XData and YData at them, or at nullptr when a vector is empty. It sets NPoints to the larger of the two sizes. The polar, log, scatter, surface and Smith fixtures are all moving onto GraphOnCanvas::SetPoints, and ScaledGraph already holds a GraphOnCanvas as its setup member. So it should simply call setup.SetPoints with empty z and code vectors and drop its own storage.

I keep composition rather than inheriting from GraphOnCanvas so the tests that use setup.descriptor need no change. The risk is in the edge cases. This fixture covers empty and unequal inputs, so SetPoints probably needs to give nullptr for empty vectors and set a point count that matches the old larger-of-the-two rule when no codes are passed. I still need to check that. The existing empty-range and auto-scale tests should pin this behaviour down unchanged.